Server addresses that begin with "https://" do not work today. The address helper only treats "http://" as a scheme, so an https address gets "http://" put in front of it and becomes nonsense. The command posts and file downloads therefore cannot reach a TLS server at all. We want https addresses, in any letter case, to be used as given. Those transfers should check the server's certificate and host name against the system's certificate authorities, or against only the authorities in a PEM file named in the settings. Plain http transfers must behave exactly as they do now.

Right now the scheme check in WithHttpScheme compares the first kSchemeLength (7) characters of the address, lowercased, against "http://". If they match it returns the address unchanged; otherwise it returns "http://" followed by the address. An address like "https://host/path" fails that comparison at the fifth character, so it comes back as "http://https://host/path". That string goes to CURLOPT_URL in PostCommand and DownloadFile. So the cause is the scheme test, not libcurl: TLS was never reachable through these entry points.

First I turn the prefix test into a small helper, StartsWithIgnoringCase. I also change kScheme from a C string with a separate hand-kept length into a std::string_view, so the length comes from the constant itself. A second constant holds "https://". The helper lowercases only the text side, so the prefixes must stay lowercase literals. That holds for both. WithHttpScheme then returns the address as it is when either prefix matches, and still prepends "http://" otherwise. Bare host names therefore behave as before.

Second, the https transfers need explicit trust options. I add one function, AcceptTlsOptions, that both transfer paths chain onto their existing list of curl_easy_setopt calls. For a URL that does not start with "https://" it returns true and sets nothing, so http requests get exactly the options they had before. For https it sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. When a PEM file has been configured, it also points CURLOPT_CAINFO at that file and clears CURLOPT_CAPATH. Clearing CAPATH matters because otherwise libcurl's built-in directory of authorities would still be trusted, and the setting is meant to be "those in that file alone". Every option sits in the same && chain as before, so if any of them is refused, accepted is false and no transfer is attempted.

On where the PEM path comes from: I could add a parameter to PostCommand and DownloadFile, but that would ripple through every caller for a value that is really one per process. Instead I keep it in a function-local static string, TrustedAuthorities(), which a public SetTrustedAuthorities overwrites. An empty string means the system defaults. The header comment must say it is process-wide and set from settings before any server is contacted. The service's LoadSettings and the updater's messenger both read the registry settings key, so they are the places that call it. Because this is a plain static, it is probably only sound if it is set before transfers start on other threads. Those call sites happen early, but that is worth a look.

The edge cases I care about are these. The helper checks the size first, so text shorter than the prefix simply doesn't match. Mixed-case "HTTPS://" matches, both in WithHttpScheme and in the TLS check. Both transfer paths pass the URL they actually hand to libcurl, so the check sees what libcurl sees: `url` in PostCommand and `fullUrl` in DownloadFile. A configured file that doesn't exist will presumably make the https transfer fail at perform time rather than at setopt, so PostCommand returns an empty reply and DownloadFile reports failure.

Tests should pin down the following. WithHttpScheme leaves "https://x", "HTTPS://x" and "http://x" unchanged and turns "x" into "http://x". An https transfer against a server whose certificate is not issued by the configured PEM's authority fails. The same transfer succeeds once the file holds the right authority. An http transfer still succeeds with the trust file set, since it is untouched either way.